We have no end-to-end test that runs the rover corrections path the way a user actually runs it. The existing test drives the corrections dialog against a test caster. Nothing checks that a real NTRIP caster, feeding the standalone stelvan-ntrip program, which writes to the receiver's second port, gets the main view from "(standalone)" to "(RTK fixed)". A regression anywhere in that chain would go unnoticed. We want a test covering that whole chain. It should skip cleanly when the real caster software or the recorded correction captures are missing.

The existing integration test, NearestMountPointThenRtkFixedInTheMainView, exercises corrections through the dialog. It uses an in-process TestCaster, a simulated receiver with a port B, and a main frame that shows the solution text. That covers the GUI path. The separate stelvan-ntrip command-line program is never run against anything, and there is no real caster in the loop. That leaves the protocol handshake with a real caster, the program's argument parsing, and its serial output to port B all untested together. I'd like one test that mirrors what a user does: start a caster, connect the app to the receiver, run stelvan-ntrip with --caster, --mount, --user, --password and --to, and watch the view reach "(RTK fixed)".

For the caster I'll use str2str from Debian's rtklib, through a Str2StrCaster helper constructed with user, password and mount. It reports ready(), port(), and accepts feed() of raw correction bytes. Using a real caster and not TestCaster is the whole point here: it shows that the program speaks NTRIP well enough for third-party software. The test must skip when str2str isn't available, and also when the capture directory path is empty. The corrections come from the recorded pygpsdata-NTRIP-USCL00CHL0.log capture.

There is a timing subtlety. A real base sends corrections every epoch, and the tool may connect at any moment after launch. Bytes fed to the caster before the tool subscribes would simply be lost. So inside the waitFor predicate I re-feed the capture whenever nothing has been fed yet or at least 1000 ms have passed since the last feed, tracked with a QElapsedTimer. I keep feed()'s return value so a failed feed retries on the next pump. The pump hook has to be installed so Qt events keep flowing while waiting. The hook is removed after the scoped frame is destroyed, matching the existing test.

Assertions: the frame first shows a position with solution "(standalone)" within 30 s. That proves corrections were not already present. It then reaches "(RTK fixed)" within 40 s. On failure the message includes the current solution text and the tool's stderr, which ChildProcess redirects into a TempDir. Finally, tool.stop() should return 0, pinning down that the program shuts down cleanly when asked. The file needs QElapsedTimer and the new caster helper header included. The helper itself and the stelvan-ntrip binary in binDir probably need to exist or be checked elsewhere.